A roll reference ends with the effect list's fingerprint, and a replay has to check it against the list in use. Loading an effect list from disk does not yet give that fingerprint. Loading should report the fingerprint of exactly the bytes read from the file. When the file cannot be opened, the caller's value should stay untouched.

Today `LoadSurgeList` hands `ReadChunks` two callbacks. One clears the list once the file opens. The other feeds each chunk to a `TEffectListReader`. Nothing keeps the raw bytes. I could hash the file in a second pass, but that reads it twice, and the two reads could differ. So I add an overload that folds each chunk into a `TListFingerprint` as it comes through, before handing the chunk to the reader. The existing overload stays as it is for callers that don't need a fingerprint. The overload writes the output only inside the callbacks. It sets it to the empty print once the file is open, so an empty file still gets the empty fingerprint, and updates it after every chunk. If opening fails, it is never written.

I also want `EInOutError` to be constructible from just an error code, with the message filled in by `IoErrorMessage`. `Fail` uses that constructor, and other callers can probably use it as well. The test should pin down three things. The fingerprint must equal `ListFingerprint` of the whole file, including an end-of-file marker and a long tail after it. An empty file must give the empty print. A missing file must throw `EInOutError` and leave the value the caller passed in unchanged.